Asking for a picture drawn into a PNG file from the command line goes through the display-free terminal path, and that path has no way to produce PNG output. Headless users who want a PNG file should get one, without a window or a display.

At the moment, main checks app::CommandLine::asksForText and, when it is true, calls terminal::runCommandLine(argc, argv, false). That function builds a bare QCoreApplication, and it passes the query to runInTerminal. Nothing in this path can paint a PNG, because that probably needs a Gui-capable application object and painting code. Those live on the GUI side, not in the terminal module. Making the terminal code depend on Gui directly would pull the Gui dependency into a module that is meant to stay light.

So main hands over a PictureSupport value from app::pngPictureSupport(). It carries a factory for the application object and a png hook, and runCommandLine uses the factory only when a --picture argument ends in .png, compared without regard to case. Everything else keeps the plain QCoreApplication. I still need to check that asksForText already covers the picture case and that the comment in main reads right. Tests should pin down that --picture=x.PNG and "--picture x.png" choose the Gui path, and that --picture given as the last argument does not.